The dragonbones binding benchmarks measure how fast an existing slot is pushed back to Lua, but there is no baseline to judge that number against. I want a matching measurement for an engine object that already has its Lua value. With both, the cost of our push path can be compared to the engine's own, and we can see whether it is competitive.

The benchmark file already has BM_PushExistingSlot. It pushes a slot that holds a Lua value, pinned in the registry, and then repeatedly pushes and pops it kCalls times per iteration. The same file times the play and getSlot calls from Lua and from C++. Our binding side is getting a fast path keyed by the type_info address that looks up tolua's existing value table. Without a reference, though, that slot number means little. The natural reference is a plain cocos2d::Node pushed through the same luab_push_object. Any difference then comes from the type handling, not from the Lua work.

I'll mirror the slot benchmark exactly so the two numbers line up: same DbBench, same kCalls loop, and the same SetItemsProcessed. The node comes from Node::create, so it is autoreleased. I retain it so it outlives the loop, and I release it at the end. A first push before the loop creates the userdata, and luaL_ref holds it so the timed pushes always find an existing value. Afterwards I unref it. That needs the 2d/Node.h include and a BENCHMARK registration next to the others.